The simulated test camera re-announces itself whenever any peer's "LocalData" presence message mentions a status, and that includes other cameras. When two simulated cameras share a LAN, each answers the other's announcement without end and floods the network. The camera should re-announce only when a client, meaning a peer of a different user type, announces itself.

Right now Watch logs every "LocalData" line. If the text merely contains the substring "status", it bumps g_announce_due and wakes the announcer. The announcer's own message probably carries a status field too, so a second simulated camera treats our announcement as a reason to answer, and we answer that answer, with no end. The substring test also can't tell a status key from the word appearing somewhere else in the text. Instead I parse the line with DictCreate. I count it as a client only if DictGetStr finds "status" and DictGetInt of "userType" differs from g_opt.userType. Then I free the dict right away, before taking the lock. That needs the Utils/cpacket.h include. I'll also update the header comment.

One edge case: a presence with no userType probably reads as 0 and counts as a client, unless our own type is 0. A test should run two cameras side by side and check that they don't keep re-announcing to each other. It should also check that a client presence, which has a different userType, still triggers exactly one re-announcement.